The peer benchmark reports only wall-clock seconds, summed over all batches. One interrupted batch can therefore skew the figures, and the report cannot show how much processor time each renderer actually spends per frame. Both our renderer and the peers should report wall and processor time per batch, and the report should give medians of both.

Today timeOurFrames in this header returns a double of seconds. The body times the frames with steady_clock. The peer processes do the same in serve and send that double back over the pipe. The report divides total frames by summed seconds and also shows a median of per-batch ratios. I want a small Timing value holding wall and cpu. I'll put it in a shared timing.h with a Stopwatch and include it here and in the peer process header. Every timing path then returns the same type, and a child can write it straight to the parent with writeAll. Process CPU time is a fair figure for our side only because the peers run as other processes, and I note this in the header comment.

Tally stops keeping a running total and stores the batches themselves. The report shows median ms/frame for wall and cpu, plus the median wall and cpu ratios against ours, so a single interrupted batch barely moves the numbers. Timing has to be trivially copyable and the same in parent and child, which it will be since both are one build. The column header and the footnote text need updating. A test should check that cpu is positive and no larger than wall for a CPU-bound loop, and that a Timing survives the pipe round trip unchanged.